When the session ends or the strip is closed while the alias editor is open, the program should save the editor's aliases first, then the history, and end exactly once. A second close request that arrives while this is running should do nothing, and a cancelled session end should do nothing. Today the tests cannot check the order of the saves or how many times the program ended.

Right now the fixture's RecordingInstance turns EndNow into a single `ended` flag. That flag cannot tell one end from two, and the real Win32Files writes files without leaving any trace. The strip's close path is moving into Form_QueryUnload: it saves an open alias editor, then the history, and ignores requests that come in while it runs. So the tests need to see both the number of ends and the order of file replacements. I am changing the flag to an `ends` counter. I am also adding a RecordingFiles subclass that overrides Replace, notes the file name after the last backslash, and then passes the call on to the real Win32Files. I keep the real service underneath instead of a fake because the program's other reads and writes in the temp folder still have to work. Replace probably needs to be virtual in Win32Files, so I need to check that.

Start clears `replaced`, so each simulated run of the exe records only its own writes. The tests should pin these cases:
- Closing with the editor open replaces the alias file before the history file.
- WM_QUERYENDSESSION followed by WM_ENDSESSION with a TRUE wParam ends once.
- WM_ENDSESSION with FALSE writes nothing and does not end.